The peer client cannot yet serve a published folder to a remote peer. File requests in put or get mode are dropped, so a connected peer cannot browse directories, create or remove folders, delete files, ask a file's size, or upload and download files inside the folder. We want the local file layer to support this service. It must turn the peer's backslash-separated CP936 paths into native paths that stay under the published root. It must produce a directory listing in the wire text format. It must remove a whole folder tree on request.

Today this file only deals with single names. `leafName` takes a CP936 name, rejects control characters and the characters `<>"|?*`, and returns one leaf. Nothing turns a multi-level remote path into a native one, enumerates a directory, or removes a tree. On the connection side, `onFileReq` returns early for any mode other than 0. Its comment says put and get need a published folder this connection does not have. The new service messages (list, change, make and remove dir, file size, delete file) all carry CP936 path fields, so the file layer has to provide the matching operations.

For path mapping I want a `joinConfined(nativeRoot, cp936Relative)` that splits on both `\` and `/`. CP936 is a double-byte encoding, and a trail byte can equal 0x5C. So when I see a lead byte in 0x81–0xFE with another byte after it, I copy both bytes into the component without checking the second. Empty and `.` components are skipped. A `..` component rejects the whole path, so the result never climbs above the root. Each component is also checked for control characters and `:*?"<>|`, then converted to UTF-8. If the converted text contains `/`, the path is rejected. I reuse the existing `cp936ToUtf8` here and do not call `leafName` per component, because `leafName` has its own job and its own character set. Trailing slashes on the root are trimmed, and a root of `/` must not produce `//`.

Listing goes into `listDirText`. It uses `opendir`/`readdir` and stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so symlinks count as neither folder nor file and are left out. It also drops hidden folders and names containing `\`, `|` or `*`, because those characters would clash with the output format. Entries are sorted case-insensitively with `strcasecmp`, with plain byte order breaking ties so the order is deterministic. Each name becomes CP936 followed by `\*` for a folder or `|` for a file, and names that cannot be encoded are skipped. This text is probably what gets chunked into the list-dir ack, but that caller still needs checking.

For removal I prefer walking by file descriptor over building path strings and recursing on them. `deleteDirTree` opens the root with `O_DIRECTORY | O_NOFOLLOW`. The helper collects entry names first, then uses `openat` with `O_NOFOLLOW` for subdirectories and `unlinkat` for everything else. A symlink inside the tree is therefore unlinked, never followed. Each level's names are read before anything is removed, so deleting does not disturb `readdir`. After `rmdir` on the root, the result is simply whether the path is no longer a directory. That keeps the return honest even if an individual unlink failed without affecting the outcome.

Edge cases to keep in mind: a lead byte as the very last byte is copied as an ordinary character, and conversion should then reject it. An entirely empty relative path maps to the root itself. The listing silently drops entries that `fstatat` cannot stat. I need `<dirent.h>`, `<fcntl.h>`, `<algorithm>` and `<strings.h>`. The connection code then routes modes 1 and 2 and the service message types into handlers that call these functions.

Tests should pin down several things. `a\b` and `a/b` map to the same native path. A component with a 0x5C trail byte stays whole. `..` anywhere yields no path, and a root of `/` or one with trailing slashes joins cleanly. The listing's order, suffixes, omission of hidden folders and symlinks, and CP936 output all need checking. `deleteDirTree` must remove a nested tree, return true, and leave the target of an inner symlink intact.